If a sync starts while the password prompt for a wallet being opened is still on screen, the app misbehaves. The request to close back to the wallet list lands in the middle of the open flow. The prompt stays up, or the wallet ends up open after the sync wanted everything closed. What should happen instead: a sync that begins during the prompt dismisses the prompt, no wallet is left open, and the wallet list is showing once things settle. It must stay that way afterward, so the sync never works against an open wallet.

Today MainWindowOpenWallet runs the whole open flow inline. It kills the idle timer, stops the watchdog, shows the password prompt and opens the wallet, and on failure it shows a message and posts WMU_SHOW_WALLET_LIST. The password prompt pumps messages, so a WMU_SYNC_START (or anything else that ends in CloseToWalletList) can run re-entrantly while the open flow is paused inside the prompt. CloseToWalletList then tears the UI down under the flow. When the prompt returns, the flow keeps going and can leave a wallet open, which is the opposite of what the sync asked for.

I don't want to untangle the flow. I'll move its body into an internal OpenWalletFlow and make MainWindowOpenWallet a thin guard around it. A state flag, opening, marks the flow as running, and a second flag, closeAfterOpening, records a close that came in while it ran. While opening is set, CloseToWalletList does no teardown. It sets the flag and posts IDCANCEL to the current password dialog, if CurrentPasswordDialog returns one, so the prompt gives up. When the flow returns, the wrapper clears opening. If a close was recorded, it posts WMU_SHOW_WALLET_LIST, so the real close runs later from the message loop, outside the flow. Posting instead of closing inline keeps the close from running before the flow has fully unwound. A second open that arrives while one is running is simply ignored. Several closes during one open collapse into a single deferred close. The flow's own failure path may post WMU_SHOW_WALLET_LIST as well, which probably just means a harmless second trip to the list.

The test should open a password-protected wallet, wait for the PIN dialog, and post WMU_SYNC_START to its owner. It should then expect the prompt to go away and the wallet list to be shown with no wallet open. After pumping for a while longer, the list should still be shown and the wallet still closed, so that no late reopen or stray state appears.